A generated page, whether the .asp or the .vbs execute code, can't be traced back to its sources. When something breaks at a given position in the output, there is no way to tell which part of the template or which tag produced that character. The build should be able, when asked with --map, to write a source map beside each page that 'vavizar where' can read. For that, a C++ host calling the page generator needs the template's path and text and, for every character of the result, where it came from. COM callers must see no change.

Today Page::CreateAspCode loads the template text through LoadTemplet and fetches the tag rows with GetPageTags. It then hands both to AssembleAspCode with the working-text limit and stores the returned text into the BSTR. CreateExecuteCode gets the ASP code by calling CreateAspCode through its own _Page interface. It then turns that code into execute code, either straight into a BSTR buffer with ExecuteCodeInto when FitsBstr holds, or through ExecuteCodeOf on the longer path. Neither path keeps any record of where a character of output came from. The template's path is also lost inside vz::LoadTemplet.

The _Page methods are a COM interface, so I won't change their signatures. I'll add overloads on Page that take a PageTrace pointer, outside _Page, for C++ hosts. The existing methods forward with nullptr, so there is one body and nothing extra is done when nobody asks. LoadTemplet gains an optional Text* path, defaulted in the header, and passes it down to vz::LoadTemplet. That function has to grow the same out-parameter, and it still needs a look to confirm it fills it on every path that finds a template. With a trace I also keep the template text, and I pass &trace->origins into AssembleAspCode. That means the generator needs an optional origins parameter that records runs as it expands tags.

Execute code is a second transformation of the ASP text. Rather than thread origin tracking through ExecuteCodeInto and its buffer, I'll compute ExecuteCodeRuns over the same ASP view and compose those with the ASP-level runs via ComposeOrigins, replacing trace->origins.runs. That keeps the hot BSTR path untouched when trace is null. The benchmarks for ExecuteCodeRuns and ComposeOrigins are there so the cost at 10M and 20M characters is visible. The composition has to happen on both the fits-in-BSTR path and the long path.

One wrinkle is how CreateExecuteCode reaches CreateAspCode. It goes through self_interface so an override through the interface is honoured. With a trace I must call the traced overload directly on this, because the interface can't carry the pointer. Without a trace I keep the interface call. On the host side, PagePtr will need to dynamic_cast its target to Page, and raise when the target isn't a Vantrel_VaviZar.Page, since only our own object has these overloads.

Failure matters. Each catch block logs the error and clears the code, and a trace left half-filled would then describe text that isn't there. So both catch blocks reset trace->origins to an empty PageOrigins, consistent with the header comment that a failed page's trace says nothing of it. The template path and text may still hold what was loaded before the failure. Whether to clear those too is a judgment call, but the runs are what a map consumer reads. A nested CreateAspCode failure is caught inside CreateAspCode itself, which clears the code and resets the runs before it returns, and that is harmless.

Tests should pin down several things. The COM overloads produce byte-identical output to before. The traced overloads return the same text as the untraced ones. The runs cover every character of the result exactly once for both ASP and execute code, including a page large enough to skip the FitsBstr path. A failing page yields an empty result and empty runs. The template path is reported. The CLI side then writes the map with --map and deletes a stale map without it.